The flight calculation has no working trajectory integration yet. Given a parameter set, it needs to step a projectile with quadratic drag from launch until it passes the target distance. It must record every time step and fill in the flight results and a run summary: point count, mean and minimum speed, apex, final position, path length and height at the target. The arithmetic has to follow the model's exact order of operations so the numbers stay reproducible. A run must also stay within a fixed maximum number of points, survive running out of memory without crashing, and terminate when the time step is not positive.

Right now nothing turns a ParameterSet into a trajectory. The declarations for the list and the integration entry point probably live in the trajectory header, so this source file has to supply the list's slow growth path, the per-block view and the integration loop. The model itself is simple. Launch velocity is split by the angle in degrees. The drag constant k comes from CW, RHO, R and M, using 3.14 as written in the model. Each step computes speed, drag accelerations, new velocities, displacements and the path element ds. What matters is that every intermediate value is stored in the point in the order it is computed, and that the parenthesisation is kept. Reordering the floating-point operations would change the last bits of the results, so I put the arithmetic in one helper, computeStep, that both the first point and every later point go through.

Storage is the design question. The obvious choice is a single std::vector of points, but the loop holds a pointer to the previous point while it appends the next. A reallocating vector would invalidate that pointer and would also move every stored point. So the list hands out slots from fixed-size blocks that never move once allocated. The vector of block pointers is reserved up front for the number of blocks maxPoints can ever need, so pushing a new block never reallocates it mid-run. Blocks are allocated with nothrow new. A failed allocation then returns nullptr instead of throwing, and the loop simply stops and keeps what it has. The inline fast path of appendSlot presumably trusts capacity_, so growAndAppend clamps capacity_ to maxPoints_ and checks size_ against maxPoints_ first. That keeps the last block from offering slots beyond the bound. usedBlock returns a span over the filled part of block b, shorter for the final partial block, so consumers can walk the data block by block.

For termination, the loop continues while the current x is below Distance. With dt at or below zero, x never grows, so I check that once up front and produce only the initial point in that case. The list being full, or memory running out, also ends the loop via the nullptr from appendSlot.

The summary logic has some asymmetry I want to keep deliberate. The initial point contributes to flightPathLength and to the speed sum. Minimum speed, apex, final height, final x and heightAtTarget are only updated for points produced inside the loop. minSpeed starts at 1000 and the apex starts at height 0, and the list is cleared at the start so a reused list does not carry points from the last run. pointCount is the list size and meanSpeed is the speed sum divided by it. The vertical acceleration always subtracts the drag term from -G, as the model's comment states, while horizontal drag uses the absolute ratio of vx to v.

Beyond this file, the header needs to agree on blockSize, the members maxPoints_, capacity_, size_ and blocks_, and the inline appendSlot and clear. Any code that previously expected a contiguous array of points probably needs a look so it iterates through usedBlock instead.

Tests should pin down several things. A reference parameter set should produce exact point values and summary numbers. A non-positive dt should give exactly one point. A small maxPoints should stop at exactly that many points, including when the bound falls inside a block. Iterating usedBlock over all blocks should visit exactly size() points with the last block correctly shortened. Running twice on the same list should give identical results.